Pressing F1 in the word evaluation result window always opens the window's single help topic, whatever control has focus. Help should follow the focused control, and the panel holding the buttons should open its own topic (60), so users reach the relevant page.

Right now F1 in this window goes through TEvalWindow::ShowHelp. That base class is changing so it looks up a per-control context starting from the focused widget, and it gains a call that stamps the window's HelpContext_ onto the window and every child. TWordForm now has to opt in. It needs to pull in Dialogs.h for the per-control setter and call the base stamping after its controls and accessible descriptions are set up. Then it gives Panel2, the button panel, context 60.

Order matters. The blanket stamp covers every child found at that point, so the panel override must come after it or it gets overwritten. Because the buttons are stamped too, a focused button still resolves to the window's context. Only the panel itself yields 60. Controls created after the stamp carry no context. They fall back to the nearest ancestor with one, or to the window's context.

A test should pin down three things: Panel2 reports 60, and btnEval and grFon24 both resolve to the window's context, which the test probably expects to be 50.